Almost every call out of the library creates a KxwDomWatchDelete on the stack and destroys it afterwards. Today both steps are out-of-line calls, and the destructor is virtual, so each outbound call pays for this bookkeeping. The watcher should be cheap enough to use freely on these hot paths. Its observable behaviour must not change: it links into its object's watcher chain, notices when the object is deleted, and detaches cleanly in any destruction order. Nothing should be able to derive from it.

Right now the two-argument constructor lives in the source file and calls ActivateWatch when the pointer is non-null. ActivateWatch first checks for a null pointer or an already-active watcher and reports an internal error in those cases. The virtual destructor just calls Reset. The class is never meant to be a base, so the vtable buys nothing. Because both calls are out-of-line and general, the common case does more work than it needs to, and it happens around nearly every outbound call.

I will mark the class final, drop virtual, and define the constructor and destructor inline at the bottom of the header. The header needs KxwDomBase.h included after the class definition, which probably avoids a circular include. A freshly constructed watcher can never already be active, so the constructor can skip ActivateWatch's guard. It links in directly: it records the object, points back to the object's _ptLastWatchDelete, sets the old tail's _ptNextWatchDelete to itself, and becomes the new tail. I still need to check that KxwDomWatchDelete is allowed to touch _ptLastWatchDelete, probably as a friend, and that this matches what ActivateWatch does.

The destructor handles only the usual stack-ordered case inline: no newer watcher exists and the object's last watcher is this one. In that case it unlinks itself from the tail. Every other case still goes through Reset. If the object was deleted, _ptWatchedPtrOrNULL is already null and the destructor does nothing. Tests should cover nested watchers destroyed in reverse order, destruction out of order, the watched object being deleted mid-watch, and a null pointer or the default constructor leaving an inactive watcher.